Curve labels on the chart are too big to fit between the curves. Each label prints every line the curve has: number, title, caption and the full description. A label may also grow to a large share of the plot's width. As a result the labels crowd the plot and end up far from their curves or overlapping them. The description belongs in the tooltip, not on the chart. Labels should also be narrower. The fault-marker labels at the maximum and minimum lines likewise sit where they collide with the curves they mark, and should move to the quieter end of their lines.

Right now the curve-label code takes every line from CurveLabelLines, description included. It passes them to FitChartTextLines, capped by MaxLabelWidth and MaxLabelHeight. MaxLabelWidth returns the larger of min(width, 120) and 0.4 of the plot width. On a wide plot that 0.4 share dominates, so a label can take up a large strip of the chart. Added to the multi-line description, the boxes are simply too large for the layout to find free space near their anchors.

I want to keep the number, title and caption and drop the description from the chart. I don't want to change CurveLabelLines itself, since it probably feeds the tooltip too. Instead I read the "Description" property from the component's "Properties" section and localise it. Then I count its lines with SplitLines and trim that many lines off the end of the full list. This assumes the description is appended last, which I should confirm in CurveLabelLines. Some edge cases matter. The section may be missing, or the description may be empty, and either way the count is zero. The count could also equal or exceed the total, so I clamp to keep at least one line and the label never vanishes. I also lower the width share from 0.4 to 0.3 and keep the 120-pixel floor logic as is. Measuring in bold stays unchanged so that selection still doesn't shift other labels.

For fault markers, the maximum's label is currently anchored at the top of its vertical line and the minimum's at the bottom. The curves a maximum line cuts end near the foot of the plot, so I swap the two. The maximum now anchors at the bottom of the area and the minimum at the top. The comment needs updating to say why.

A test should give a component a two-line description and check that the label's lines exclude it. It should also check that a component whose every line is its description still yields one line. Finally, it should check that the maximum marker's anchor y equals the area's bottom and the minimum's equals the top, and that label text width never exceeds 0.3 of a wide plot.